A frame import or export that a deeper call stops can carry only one failure today, so when several things go wrong, such as the converter failing and memory running out, all but one message is lost. Every deeper failure should be shown, in order, before the command's own message, in batch and single-frame commands alike.

Right now the batch picture and sound imports check the outcome's single optional deeperFailure and show it if it is set, then map the result to a batch item result. The single-frame commands go through FrameCoreFailure, which returns the deeper failure itself as the own message for ConversionFailed and NodeNotReplaced. The single sound import has to take the deeper failure out with std::exchange before calling FromCore, so that it is shown first and not shown twice. One slot cannot hold several deeper failures, and each caller orders them by hand.

I am turning the outcome's field into a vector, deeperFailures, in the order the failures occurred. The single-frame commands get FrameCoreFailures, which returns the deeper failures followed by the command's own message, if it has one. ConversionFailed and NodeNotReplaced then add no message of their own, so the std::exchange workaround can go. The batch does not use FrameCoreFailures because it decides its own messages. It just hands the vector to ShowFailures. I still need to confirm that ShowFailures shows nothing for an empty vector, because the batch now calls it without a check.

The cores that can produce more than one failure need the new vector constructor, and I still need to check that they build the list in order. Tests should pin down that two deeper failures are shown in order. For a single-frame command, the own message should come after the deeper ones. An empty list should show no box, and ConversionFailed should add no message of its own.